When ReliefF selection (-s=367) runs, its tables are learned as a naive Bayes network whose estimator is the second parameter of -a, for any learner. If that estimator is 4 and the positions file is missing, the run proceeds with no clear error. It should stop with a message that explains why the positions file is needed.

checkPositionsFile already aborts with an "error prob" message and end() in several cases where a distance-based estimator needs the positions file and it is absent. Those checks are tied to the learner itself or to other selection codes. ReliefF is a separate path: whatever -a is, its tables are built with the second -a parameter as their estimator. So a call like -a=7 with parameters 3 and 4 plus -s=367 wants estimator 4 and is never checked. I plan to add a branch for selection == selReliefF. It skips earlyBuild(), since the other checks do too. It asks givesDistanceEstimator(algorithmParameters, 1) whether the parameter at index 1 selects a distance estimator.

I prefer a separate branch over widening an existing check because the message has to name ReliefF, -s=367, the actual -a value and the reason the second parameter matters. The message ends with the shared `missing` suffix, like the other branches, so the wording stays consistent. This branch also sits before the neighbour-rule check, which probably means ReliefF reports its own reason first. I'm adding a RunMessages case for d.all -a=7 3 4 -s=367 that pins the full text down to "needs the positions file d.pos, which does not exist".